Today the panel's front end has no way to know when the next tick actually has work, so it can only wake on a fixed period. The panel should report how long the front end may sleep: until the next poll is due, a completion is waiting, or the post-start timer ends. When a poll fails, the status should say why, not just "Недоступно".

Right now Tick does everything: it dispatches one completion, starts a poll when TPollCycle::Due says so, and ends the EnPusk window. But nothing tells the front end when any of that will next be needed. I want TTovikPanel::NextTickInMs to answer that. It returns 0 when the result list holds a completion. Otherwise it takes the smaller of kIdleTickMs and whatever is left of the EnPusk window, and, when the port exists and the address has no problem, also the poll's remaining wait. For that, Due gets split into MsUntilDue, which reports the remaining interval, and NextPollInMs. When our own queued jobs keep the port from being idle, NextPollInMs asks the result list to wake us once the last job is taken. It then asks MsUntilDue again, because that job may already have gone. DataTab gains EnPuskMsLeft, which clamps to 0 once the window has elapsed.

Separately, OnStatePoll blanks the data with a reply that carries no reason. Instead, I pass ReadOutcome(Reply, kStatePollReplySize) into Blank so the status can read "Недоступно: нет ответа". A test should pin down each case: the countdown to the next poll, kIdleTickMs while the poll is running, 0 once it is answered, the wake request while the batch is queued, and the end of the start window.